A voice can today only be driven one setter at a time. A caller must load the file, apply the volume, pitch, priority and, for 3D, the position and fade distances, then start playback. Each call site repeats this sequence and can get it wrong. I want a voice to play a 2D multi-channel sound, or a 3D sound at a given position, in one call, taking every value from the sound. A disabled device should do nothing and still report success, and a file that fails to load should report failure. This has to work the same way on the DirectSound 8 device and on the null device.

At present CDirectSound8Voice exposes Load, Play and the individual setters. Callers have to know the right order: Load with the 3D flag first, since it resets the voice, then the values, then Play. I will add two pure virtuals to the voice interface, Play3D and Play2D, forward-declaring C3DSound and CMultiChannelSound there so the interface header does not pull in the sound header. I'm putting them on the voice rather than on the sound classes because only the voice knows its device's lock, its enabled state and its listener. In the DirectSound8 implementation I take the device lock for the whole sequence, so the load and the setters are not interleaved with other device work. A disabled device returns true early, matching Play's documented behaviour. A failed Load returns false. Play3D also sets volume, which is easy to forget, and maps the sound's min/max fade distances to the voice's min and max distance. Before playing, it commits deferred listener settings if the device has a layer listener, so the positional values take effect at once.

The null voice needs the same two overrides. They store values through its own setters and always return true. Tests should check, per device, that a disabled device returns true without playing. They should check that a missing file returns false, that Play3D applies volume, pitch, priority, position and both distances, and that looping is passed through. Play's own return value is currently ignored. That probably deserves a look.